The project listing's progress, open-findings and compliance columns are always empty: they show "—" in the table and null in JSON. The review summary can now be built. These columns should be filled from each project's review summary so the overview reflects real review state.

Right now review_columns ignores its project and returns an empty ReviewColumns, so every row prints "—" and JSON carries null for progress, open findings and compliance. That placeholder was there only because no review summary existed. Now report::build_review can produce one, so I can call it with no severity filter (std::nullopt) and map its fields. Progress is cast to std::int64_t. Open findings is the size of findings_open, which holds only findings whose state is "open". Compliance is set only when summary.openspec is present, using compliance_text, which probably still needs a look to confirm it is reachable here. The listing also needs the report/review.hpp include.

The listing covers many projects, and one broken project must not break it. So I catch std::exception around the whole build and return the all-null columns. That keeps the old "—"/null output for any project whose summary fails. I am not reporting the error per row, because the listing is an overview and a partial row is fine. Tests should cover three cases. A project with tasks and open findings should show the counted values. A project without openspec data should still get progress and findings but a null compliance. A project where building throws should fall back to all nulls, while the other rows still render.